The folder search window builds its status-line texts (progress, summary, missing folder, no spreadsheet host) as hard-coded Japanese strings. All other user-facing text lives in the T_Message catalogue. These in-place texts should come from the catalogue too, with their arguments filled in, and without opening a message box. A status line must never break because the catalogue is missing or cannot be read.

Today ShowMsg looks up the prompt in T_Message, normalises "\r\n" to "\n", fills %1, %2, … with withArguments, and then shows a box through MsgBoxEx. Nothing returns the catalogue text on its own. So FolderSearchWindow writes its status strings inline with u("…").arg(...), and that text sits outside the catalogue. I want a sibling function with the same lookup and argument filling that returns the string and shows no box. If the row is missing, or OpenRecordset throws, it returns the bare messageId rather than failing, because a status line should never stop the search it reports on. The arguments default to empty.

The window then uses new S_F05_* identifiers, and the summary splits elapsed time into seconds or minutes:seconds through separate texts. The catalogue test's identifier pattern must accept S_. S_ prompts carry no icon and no Latin letters. Tests should pin down filled arguments, the unknown-identifier fallback, and that no box is shown.